The cover-thumbnail tool prefaults a fixed few megabytes of heap before every run, sized on a guess about what one ordinary cover needs. That guess costs startup time and memory on every call. The tool should make thumbnails without reserving memory up front.

Right now main parses the request and then calls PrefaultHeap with kWorkingMemory. That is four mebibytes, meant to cover one cover's file, the decoder's buffers, the picture and the PNG. Only after that does it open the RandomAccessFile and call MakeCoverThumbnail. The figure is a fixed estimate. A large page would outgrow it anyway, and a small one touches pages it never uses. For a short-lived process that makes one thumbnail and exits, warming the heap probably gains little. I'm dropping the call, the constant and the include rather than tuning the size, because any number here is still a guess.

Other callers of PrefaultedHeap may remain, so I won't delete that module unless a search shows this tool was its only user. If it was, the build file needs updating too. A test should check the tool still returns kMade with a written file for a normal cover, kNoCover when there is none, and kBadUsage on bad arguments. Those exit codes must stay as they are.